The test for segment tables whose entries run past the end of the file only checks the table's count and lookup results. Its comment points to an external golden dump of the entries as read, instead of stating in the test what those entries contain. The test should itself pin down the header values read for the whole entry, for the partial entry, and for an entry lying entirely past the end. That way the behaviour of reading truncated tables is documented and guarded where it is tested.

The test builds a 32-bit little-endian object whose program header table, at e_phoff=192, has 1000 entries of 32 bytes. Only the file's last 40 bytes hold data: one complete PT_LOAD entry (vaddr 0x1000, paddr 0x2000, filesz 0x10, memsz 0x20) and the first 8 bytes of a second one (type 1, offset 0x30). Right now the test checks count() and the find_by_type, find_load_by_address and find_by_offset results. The comment defers to a golden dump for what raw_header actually returns. That is weak, because nothing here asserts that a partially present entry keeps its readable fields and gets zeros for the rest, or that a wholly absent entry comes back zeroed.

I'll rewrite the comment to say the partial entry's remaining fields are zeros. Then I'll add tuple comparisons in the same style as the rest of the file. The first checks raw_header(0).p_paddr is 0x2000 and p_memsz is 0x20, and that raw_header(999).p_type is 0. The second checks raw_header(1) has p_type 1, p_offset 0x30, and p_vaddr 0, since p_vaddr is the first field past the truncation point. Index 999 covers the far end of the table. The existing lookup expectations stay as they are.